When the converter is set to semi-automatic, the port sends a frame one character at a time with RTS raised. If the port's exit event is signalled partway through such a frame, the transfer should stop at the next gap between characters. It should not finish the frame. RTS should drop, the call should report the port as unavailable, and no reply should be returned. This matters because shutdown must not wait for a whole slow frame, and it must not leave a half-driven line with RTS still high.

Existing tests cover a line that gets no frame once the exit event is set. None covers the event arriving while a semi-automatic frame is already on the line. In that mode, after a purge and raising RTS, the transfer writes each character separately and waits between them with the clock's busy_wait_us. The write loop probably checks the exit event only before it starts, or not at all. In that case a signal that lands during a character delay lets the rest of the frame go out, and maybe the reply wait too. The fix belongs in that per-character loop: test the exit event after each delay. If it is set, lower RTS, skip the remaining characters and the read, and return Sio::kUnavailable with the reply length left at zero.

Checking between characters fits better than checking only at the start or end of the frame. The delay is the one point where time passes in the middle of a frame, and the clock abstraction already runs through it. RTS must still be dropped on this early exit, the same as on a normal finish, so the line is not left asserted.

To pin this down without threads, I wrap ManualClock in a Clock that counts busy_wait_us calls and sets the Sio's exit event on the second one. A one-character frame would not show the difference, so the test uses "#HGHG\r", which has characters left to send. A queued "#A\r" reply shows that nothing is read back. After set_converter_automatic(0) and open_port, the test expects kUnavailable and n of 0. The line log must be exactly purge, rts+, write #, write H, rts-, which shows that no character after H went out and that RTS fell last.